On the host build, plugins can't get audio at all: asking for an audio adapter through the audio table just reports that it isn't available. Plugins need to be able to install an audio adapter so sound actually plays on the host, not silence.

Right now the audioTable in this file wires InstallAudioAdapter to AdapterNotAvailable(), so any plugin that asks for audio output gets a "not available" answer. I'm pointing that slot at HostInstallAudioAdapter, which probably lives behind the sound library header I'm now including here. GetSampleData and FreeSampleData keep their NotAvailable() entries, so this only opens up adapter installation, not sample loading. Filling in the one slot keeps the table's shape and order, and callers don't have to change.

The gfx table gains three trailing NotAvailable() entries for GetApplicationIcons, FreeApplicationIcons and GetAdapterDisplayAttrs. The qzGfxBase struct probably grew those fields, and the table has to match. The event loop also needs to post pending audio events and run SoundHousekeeping through the host hooks. A test should check that installing an adapter through audioTable now succeeds and that the new gfx slots still report not available.